Saving plugin state always writes the capture settings, even when nobody has touched them. A session that never used room capture should save exactly as it did before capture existed. Only settings that differ from the defaults should be stored.

Right now getStateInformation always passes nlohmann::json built from captureController.GetSettings() into SavedState::Write. Every saved state therefore carries a capture block, even in projects that never opened the capture feature. The saved blob changes for existing users, and any test or host comparison of the state sees a difference that means nothing. I only want the block written when it carries information. So I compare the current settings against a default-constructed CaptureSettings and leave the optional empty when they match. This needs CaptureSettings to support inequality. SavedState::Write already takes the saved IR selection as an optional, and I am assuming its capture argument accepts an optional in the same way, so I still need to confirm that.

An empty optional has to mean defaults, so I need to check that setStateInformation treats a missing capture entry as defaults when it restores. I also need to check that the defaults compared here are the same ones the controller starts with. Tests should cover three cases. A fresh processor's state has no capture entry. Changed settings round-trip. Settings that are changed and then set back to their defaults drop the entry again.